The sample engine test always loads the x64 engine DLL by its hard-coded name. On a 32-bit build it cannot load that DLL and fails in SetUp. The test should load the engine built for its own processor, so both x86 and x64 builds can run it.

Right now SetUp in SampleEngineTest calls LoadLibraryW with the literal L"LumatideEngine.x64.dll". A 32-bit test process cannot load a 64-bit DLL, so on an x86 build LoadLibraryW probably returns null and the ASSERT_TRUE reports a LoadLibrary failure before any engine call runs. The fix is to choose the name at compile time. I'll use _WIN64 to pick between LumatideEngine.x64.dll and LumatideEngine.x86.dll and store the result in a constexpr kEngineFile next to the other file-scope helpers. A preprocessor switch is enough because the bitness is fixed per build, so there is no point detecting it at runtime.

The comment should say this mirrors how the plug-in's retry finds the engine. I still need to check that the retry code really uses these same two names and that the build puts LumatideEngine.x86.dll next to the x86 test binary. The check that GetProcAddress finds kGetVisualAPIExport stays as it is. The test has to pass when run under both architectures.